The game state keeps every per-side value as a separate, side-prefixed member: the player's field, the player's object table, the computer's field, each side's remaining count, move count, last shot and extra shots. Any code that has to do the same thing for either side must spell out both names or branch on the side, and the pairs can drift apart. We want each side's data grouped into one record reachable per side, with the game behaving exactly as before. Every caller and test that reads these values should use the grouped form, and all existing tests should still pass.

Today the map command tests read flat members of GameState directly. The helper that surrenders an intact ship walks objects 4 to 17, checks each part of `state.PlayerObjects` against `state.PlayerField` for `kWhole`, and clicks the first part of the first intact one. The start-from-map test compares `PlayerField` and `PlayerObjects` with the loaded map's `MapField` and `MapObjects`, then counts whole codes in `ComputerField` and expects 49. The mid-battle save test counts damaged cells in `PlayerField`. The refusal test checks that `ComputerField` still equals its value in a saved copy of the state.

The problem is the layout of the state, not these tests. Player and computer each carry the same kinds of data: field, objects, remaining count, moves, last shot, extra shots. Each is stored twice under a `Player` or `Computer` prefix. Code that works per side, like the `FieldOf(Side)` helper the battle tests already use, has to pick between two names every time. I am grouping these values into one per-side record and giving the state a way to reach the player's record and the computer's record. Then `Field`, `Objects`, `Remaining`, `Moves`, `LastShot` and `ExtraShots` are named once and shared.

I prefer named accessors returning a reference over exposing an array indexed by side. Most call sites, like these tests, already know which side they mean, and `Player().Field` reads almost like the old name. A side-indexed lookup can still sit underneath for generic code. The accessors must return references, not copies, because tests assign through them: they fill the player's field, reset its objects, and set remaining and extra shots.

Edge cases are small. The refusal test calls the computer accessor on `before`, a copied GameState. That copy must still compare the same way, so the per-side record has to be copyable and the field type must keep its equality comparison. Where code holds a `const GameState&`, as the self-play checks do, a const overload of each accessor is needed. The map types keep their own `MapField` and `MapObjects` names, since only the game state is being regrouped. Object parts are still read through `Part(n, p).ToSquare()`.

The rename reaches well beyond this file. The placement tests, the computer-turn tests, the self-play harness and the production code that reads or writes these members all need the same mechanical update. Anything that zeroes or resets per-side values, such as `ResetGameState`, probably needs a look so it resets both records as it did the separate members. Serialization or save code that touches these fields also needs checking.

No new test is needed, since behaviour must not change. The existing expectations should hold unchanged: the applied map matches the player's field and objects; the phase becomes `PlayerShot` with scored level 3; the computer has 49 whole parts; a map saved mid-battle loads undamaged, after separation is applied; and a refused load leaves the computer's field identical to the saved copy. If any of these move, the regrouping changed something it should not have.